Several desktop tests answer a work question the same way. Each one copies an identical lambda that records the box text and clicks the button whose label matches the wanted answer. That duplication is noisy and easy to let drift. I want one shared way to script these answers that every such test can use.

Right now, this test installs its own handler through WorkQuestion::setHandler before triggering deleteRecordAction. The lambda appends box.text() to the asked list. It then walks box.buttons() and returns the one whose text equals answer, or nullptr if none matches. Another test file has at least two more copies of the same block, around closing a sub-window and closing the main window. Any change in how a question is answered would have to be made in every copy.

I'll move this into a small support helper, answerQuestionsWith(answer, &asked), in support/question_answers.h, next to the other test support headers, and include it here. It keeps the same behaviour: it records each question and picks the button whose label matches, or nullptr. Each test still clears the handler with WorkQuestion::setHandler({}) afterwards, so I'm leaving reset out of the helper. The existing QCOMPARE checks on asked should keep passing unchanged, and that is the real test of the refactor.